The mic analyzer can start a new analysis job on the thread pool while an earlier one is still queued or running. Concurrent jobs would share the same analysis buffers. Only one analysis should run at a time. While it runs, incoming blocks should just fill the rings. The next job should start only after the first has handed its result back, and it should work on the newest ring.

As I understand the analyzer, each time enough blocks have arrived it dispatches an analysis job to the global thread pool. It probably does this without checking whether an earlier job is still in flight. Two jobs in flight would read and write the same analysis buffers. I want a single in-flight job. Arriving blocks keep filling the rings. Once the running job's result comes back and is published, the next block may launch a fresh job, and that job takes the newest ring rather than something captured while the first one was waiting. Queuing a backlog of jobs would be the wrong approach: it would still contend for the buffers and would analyse stale data.

The test needs the first job to stay pending while more blocks arrive. I hold every worker of the pool with tasks that block on a QSemaphore, then feed ringBlocks + 3 blocks. With the workers held, analysesStarted must stay at 1. After releasing the workers and finishing, exactly one result is published. One more fed block then starts the second analysis, and showsThePlainAnalysisOfTheNewestRing must hold. The release count has to match maxThreadCount, otherwise the holding tasks leak and block later tests.